When a picture is stretched into a rectangle whose sides span more than 2^31 − 1 pixels, for example when one edge of an overflowed chart position wraps below the other, the drawing reads pixels past the picture's last column or row. It should always take a pixel inside the picture.

Today the stretch loops in StretchDrawMasked and TPNGObject::DrawPartialTrans take the rectangle's width and height from TRect::Width() and Height(). Those saturate at 2^31 − 1, so when Right − Left is really larger, the divisor is too small. Then offset × size / span can reach size or more, and the index walks off the end of the scanline. Changing only the divisor is not enough, because rounding at the edges is still unguarded. So I want one helper, StretchSourceIndex, declared in this header. It computes the index in 64 bits and clamps it to 0 .. size − 1. It returns 0 when the span or size is not positive, which also covers a degenerate rectangle.

Both callers compute the span as int64_t{Right} − Left and call the helper for each column and row. The product fits, since offset stays under 2^32 and size under 2^31. A test should draw PNGs of each kind (partial alpha, a single transparent colour, opaque, palette alpha) into rectangles with INT32_MIN edges, including reversed ones, and check the origin pixel.